The oversampling resampler's upsample and downsample paths are among the most expensive parts of processing. They work on only one stereo pair per vector, so on processors with AVX-512 much of the available width is unused. I want both directions to run faster on such machines, with the choice made at run time so that one binary still runs everywhere. Every output sample must stay bit-for-bit identical to what the current code produces. Renders, regression references and any state that depends on the audio must not differ from one CPU to another.

Today `FatResampler::upsample` copies the block into `upHist_` as `v2d` pairs (left, right), then steps through it `kLanes` outputs at a time. Each output keeps its own `v2d` accumulator and sums `(x[j-1-m] + x[j-128+m]) * c[127-2m]` from m = 0 upwards over `kTerms`. The odd output of each pair is just `x[j-64] * c[0]`. `downsample` splits the input into even and odd histories and uses the same symmetric sum on the even history, then adds `o[j-65] * cDown_[0]`. Both run at 128-bit width. That leaves throughput unused on AVX-512 hardware, where a 512-bit register holds four stereo outputs at once.

Because the history is an array of interleaved `v2d`, eight consecutive doubles starting at `h + j - 1 - m` are exactly the left/right pairs for outputs j, j+1, j+2, j+3 at tap m. The same holds for `h + j - 128 + m`. So a `v8d` loaded with memcpy lines up lane for lane with four `v2d` sums, with no shuffles. I plan to write one helper, compiled with `target("avx512f")`, that fills a `sums` buffer of `v2d` for a block of outputs. Upsample and downsample both call it, since the symmetric part is the same in each. The cheap single-tap term stays in each caller's scalar epilogue. I choose per-function target attributes and a cached `__builtin_cpu_supports` check over compiling the whole file for AVX-512, so the binary still runs on older CPUs.

Bit-exactness decides the arithmetic. Each lane must do exactly what the pair code does: add the two taps, multiply by the coefficient, add into the accumulator, in the same m order, starting from zero. No fused multiply-add and no reassociation. I still need to check that the build does not let the compiler contract `acc += (l + u) * cm` into FMA. Once avx512f is enabled the instruction is available, and GCC contracts by default outside strict ISO mode. If it can, this function needs `-ffp-contract=off` or an equivalent attribute. Latency matters too. One accumulator per output would stall on the add chain, so the main loop keeps 32 outputs (eight `v8d`) in flight per m. A second loop handles leftover multiples of 8 with two vectors.

The helper only handles `n & ~7` outputs. I keep the existing pair loop and its tail afterwards, starting from where the wide path stopped, so block lengths that are not multiples of 8, 32 or `kLanes` still work. The temporary `sums` array is sized `kMaxBlock`. That relies on n never exceeding it in either direction, which I should confirm against how callers bound block sizes. In downsample, n is presumably the output count derived from `n2`. The lowest index read is `h + j - 128`, the same reach the existing loop has, so `kHistory` already covers it. Nothing else should change. History shifting after the loops stays untouched, because the wide path only reads.

Unaligned access is a concern. `v2d` arrays are 16-byte aligned, but offsets like `- 1 - m` give arbitrary 64-byte alignment. Loading through memcpy into a local `v8d` keeps those loads well defined and lets the compiler emit unaligned moves.

A test should force both paths, or run on AVX-512 hardware against a reference build, and compare outputs bitwise, not within tolerance. It should cover block lengths of 0, 7, 8, 31, 32, 33 and the maximum, for upsample and downsample, over several consecutive calls so history carried across blocks is exercised. The test signal should be irregular enough that any reordered or fused rounding would show up.